An RTU reply is only treated as finished after the line has been silent for the full silent interval. When that interval is long, every transaction waits on it even though the reply's bytes already form a whole frame. Users want an opt-in setting that ends a reply as soon as it is complete and its CRC is good, including when an echoed request precedes it. Anything that cannot be judged complete should still end at the silence.

Today ReceiveRTU reads the first bytes and then keeps reading while WaitForData(gap) reports data, with gap set to EffectiveSilentInterval(). The only ways out are capacity, silence or a failed read, so a long interval delays every reply. Much of an RTU reply's length follows from its content. Exceptions are 5 bytes. Read-style codes carry a byte count at offset 2, so the length is 3 plus that count plus 2. Write, diagnostics and similar codes are 8 bytes, and 0x07 is 5. I'll add ExpectedRtuReplyLength, which returns 0 while too few bytes have arrived to tell and -1 for codes like 0x2B whose length the content does not give. IsCompleteRtuReply builds on it: it requires at least MinRawFrame, an exact length match and a matching CRC.

The receive loop checks completeness only when the new flag is on, which is off by default. It also has to accept the echoed request followed by a whole reply, so ReceiveFrame gains an optional echo pointer and length, and the caller passes sendBuffer_ when echo is enabled. A bad CRC or an unknown code falls back to the silence. Tests should pin the computed lengths, rejection on a short frame or bad CRC, and timing: a whole frame ends well before a long silent interval, while the other cases still wait for the silence.